In a large ini file, finding the sections and items you care about means scrolling the lists or stepping through Find matches. Users want a filter box above the lists that shows only sections and items containing a typed text. It should open from the keyboard with Ctrl+L or "/".

Today the form holds the two list views, LvSections and LvValues, inside Splitter1. Splitter1 goes straight into the vertical listsAndMatches splitter, above FindAllPane. The only search tools are Find, Replace and Find All, and none of them narrows what the lists show. I'll add a forward-declared TKvFilterBar member, FilterBar, and an ActFilter action to the header. The filter bar is built in CreateLists from the lists object. The constructor then wraps FilterBar and Splitter1 in a plain pane with a zero-margin, zero-spacing vertical layout, so the bar sits above the lists. I wrap them rather than add the bar as a third splitter child, because a fixed bar doesn't belong as a resizable splitter pane.

ActFilter only moves focus to the bar, and like Find All it is gated on HasDocument. The "/" shortcut is an edge case: it must not swallow a slash typed into an editor. That needs a check, probably in how shortcut contexts are set. When the bar reports Done, focus goes back to LvValues only if that list has rows and a valid current index; otherwise it goes to LvSections. A test should pin that focus choice down, along with both shortcuts.